The printf-style formatting helper `strf` builds its result in a separate temporary buffer and then copies that buffer into the returned string. This wastes an allocation and a copy on every call. The helper should format straight into the string it returns while producing exactly the same output.

Right now `strf` measures the output length `n` with vsnprintf on a va_list copy. When `n` is positive, it allocates a `std::vector<char>` of n+1 bytes, formats into that, and assigns the first n bytes to `s`. That means two heap buffers and a memcpy for every formatted string. I want to size `s` to n+1 so vsnprintf has room for its terminating NUL, format into `s.data()`, then shrink `s` back to n. Writing through the non-const `data()` requires C++17. With that done, the `<vector>` include is probably dead in this file, but I should check that nothing else here still uses it before dropping it.

The edge cases stay the same as before. When `n` is zero or negative, `s` is left empty and `ap` is still ended. A test should cover an empty format, a long formatted string, and embedded arguments, and it should confirm the result's size is exactly `n` with no trailing NUL byte in the content.